The stretches of corridor between the rooms look repetitive. Only four kinds of decoration exist: sconces, plants, posters and a single dancer. The way a kind is picked for each spot also spreads them unevenly along the corridor. The dancer's raised arms are drawn at fixed heights rather than from the figure, so they do not quite belong to it.

I want a livelier club: two dancers with their arms up instead of one, plus a small bar corner with bottles and stools, and a glowing jukebox. Every kind should turn up about equally often as you walk along, so the corridor feels varied rather than padded.

Today `Decoration` switches on `kind % 4`. Cases 0 to 2 are the sconces and the other two fixed designs, and the default branch is the dancer. The dancer is one `Figure` with two arm strokes hard-coded from y 96 up to about 84, whatever the figure's height. `Places` calls it only where `nearest >= 2`, meaning at least two picture positions away from any room, measured around the circular corridor. It passes `p * 7 % 11` as the kind. That scramble feeds values from 0 to 10 into `% 4`, so some kinds come up more often than others. That unevenness and the small set of designs are the cause of the sameness.

I am widening the switch to `kind % 6`. Case 3 becomes a pair of dancers, case 4 the bar corner, and the default becomes the jukebox. Keeping the last design in `default` means every remainder still draws something. With six kinds, the `* 7 % 11` scramble would be worse: remainders 0 to 4 each come from two of the eleven values and 5 from only one. Passing `p` directly instead makes neighbouring free spots step through the kinds in order, and each kind appears as often as the spots allow. I prefer that to tuning another multiplier, because a plain cycle is predictable and easy to reason about.

For the dancers I work the arm anchor out from the figure's own proportions. I take a shoulder height from `foot`, `h` and the factors that place the head, and start the arms at `x ± h * 0.18`. That keeps the arms attached if the height changes. The two figures are offset by 11 on each side, with slightly different purples and opposite facing, so they read as a pair. The arm strokes set a round line cap. Cairo keeps that state, so I still need to check that later drawing in this file sets its own cap or does not care. Otherwise I should save and restore around it.

The bar corner draws five bottles in alternating heights with hues from `Hsv`, a chrome counter line at y 96, and two velvet stool seats with chrome legs down to just below `FloorTop`. The jukebox is a round-topped body with a horizontal gradient, three coloured arcs in magenta, amber and cyan, and a warm lit window. Every arc gets `cairo_new_sub_path` first. Without it, cairo would join the arc to the previous current point and draw a stray line.

Edge cases follow from the cycle. Rooms break it, because spots near a room are skipped, so the visible order is only roughly sequential. The corridor also wraps, so the last position sits next to position 0. If the number of positions leaves a remainder of 1 when divided by 6, those two neighbours would probably get the same kind, though a nearby room may hide this. The old `break` after the default block stays harmless. Nothing outside this function and its one call site needs to change. The colours and the chrome and velvet constants already exist in the club palette.

A test should draw each of the six kinds onto a small image surface, check that cairo reports no error, and check that some pixels near `cx` changed. It should also pin down that `Places` hands each spot its own position as the kind, so the six designs cycle evenly. A check that the dancers' arm strokes start on the figure, not at a fixed row, would catch a regression to the old hard-coded heights.